When a unit is entered, two kinds of overlong value are handled wrongly. An amount wider than the money columns is silently cut by its field to 15 digits, so the stored price can be ten times smaller than what was typed. A block-floor-number identifier longer than its 50-character column is stored whole on SQLite instead of being refused, while the server databases reject it. Such input should be refused on every backend with a clear message on the right field, and nothing should be written. The largest amount that fits must still save and read back exactly.

Today the amount field in the unit window cuts what is typed to 15 digits. Pasting a grouped figure like "9,999,999,999,999,900" leaves a shorter number that looks valid and gets saved, so the user never learns the price was changed. I want the field to keep all the digits, "9999999999999900", 16 of them, so the save can see the real value and refuse it. The spaces form does the same with its mablagh field, and its test should check that the 16 characters survive.

The refusal belongs in the unit logic, not the widget, so it catches input from both the window and units::insertUnit. An amount that does not fit the money columns is treated like one that is not a whole number. It reuses that field's existing message: for mablagh1 "خطا! مقدار مبلغ هر متر مربع  واحد بايد عدد صحيح باشد", for mablagh "خطا! مقدار مبلغ واحد بايد عدد صحيح باشد". I reuse these rather than add a new message because, to the user, both cases mean the same thing: this is not an amount that can be stored. The boundary has to be exact. "999,999,999,999,999" must still save, and both mablagh and mablagh1 must read back as kMaxAmount. The total comes from units::priceText, so metraj 1 times that price must not overflow. "1,000,000,000,000,000" must be refused.

For the identifier, the shenase is built from block, floor and number. SQLite does not enforce the column length, so today it stores a value the server backends would reject. I check its length before writing and report "خطا! طول شناسه واحد بيش از حد مجاز است (حداکثر 50 حرف)" with focus on "bolok". The block is the first part the user can shorten, and the value is not a field of its own. Other text fields get the same treatment. An ekhtesasi of 151 characters on update must set focus to "ekhtesasi" and leave the stored row unchanged. The spaces side gets the matching floor/position message with its 150-character limit.

Edge cases are grouped input with commas, the value exactly at the maximum, and an update, which must not partly write a row. Lengths should count characters, not bytes, because the Persian block text is 30 characters of a multibyte letter.

The tests should pin down four things: the widget keeps the full digits, both entry paths are refused with the exact message texts, the vahedha row count does not change, and the maximum round-trips exactly. They also check that a too-long ekhtesasi leaves the stored value empty.